Messages about the project ledger are still hard-coded English. These are the warning shown when another program changed the ledger while Vakto ran, and the save failure when that other version cannot be kept. A translation cannot reach them, so a user running Vakto in another language gets English boxes in the middle of a localized interface. These messages should become translatable like the rest of Vakto's text.

In this file, KeepOtherVersionOf builds its failure text with QStringLiteral: "it was changed by another program and that version cannot be kept as %1: %2". KeepOtherVersion passes the long "ledger changed" warning to warnLatest the same way. Neither string goes through the translation system. The rest of the ledger code is moving to QCoreApplication::translate under one "Ledger" context, so these two belong there too. That way a translator sees all ledger wording together. The work log code gets its own "WorkLog" context, and I follow the same pattern of calling translate directly rather than keeping a small helper. The "ledger changed" key passed to warnLatest is an identifier, not user text, so it stays a QStringLiteral. This file needs the QCoreApplication include.

The arg calls must stay where they are. The native-separator paths and KeptVersionsMax have to be substituted after the lookup, so the %1, %2 and %3 placeholders must remain inside the source text. A translator can reorder them, and the warning reuses %1, so it must keep the same meaning in the translation. A test should check that, with no translator installed, both messages still read exactly as before with the paths and count filled in. It should also check that lupdate finds them under "Ledger".